The shared helper header for the VSQ output tests gives us scratch folders, whole-file reads and a MIDI reader. It has no way to build note and control events by hand. Each test file writes its own versions. New exports (the OpenUtau project and the UTAU sequences) need tests that build songs with lyrics and count text in the output. These building blocks should be shared so the tests stay consistent.

Right now one test file keeps its own makeControl that fills time, subtype and values. Its makeNote defaults the pitch to 72 and takes no lyric. The tests for the new project and sequence output will need notes that carry a lyric, because the exporters read lyrics through notePart and collectSungNotes. They will also need to check how often a section or key shows up in the written text. I'll put makeNote, makeControl and countOf in the vsqtest namespace of the shared header and include compile/Song.h there so NoteEvent, ControlEvent and Lyric are known. The existing file can then drop its copy of makeControl with a using-declaration.

That file's makeNote keeps a different signature, with a default pitch and no lyric, so I leave it local rather than pull in the shared one. Pulling it in could create an overload clash. The shared makeNote sets step equal to length, narrows the note to int8_t, and uses "a" as the phonetic symbols, so the tests only have to supply the lyric. countOf counts overlapping matches by moving on one character after each hit. Tests should state that choice, since a pattern like "aa" in "aaa" counts twice.